Several windows (sales film, card bill, card send, cash bill, card init, stock bill, the select dialog) each repeat the same arithmetic to drop the period popup 75 pixels left of the small period button and 17 below its top. Each window should share one way of opening it there, so the placement stays consistent and cannot drift.

Every period button handler works out the menu corner from CmdPeriod and the pointer itself, then passes the difference as offsets to PeriodPopupMenu with the "弹出" action. Some use mapToGlobal(QPoint(-75, 17)) minus QCursor::pos(). Others map the pointer into button coordinates and subtract it from -75 and 17, which probably gives the same result for a plain button. The only thing that really varies between callers is withAll: it is true everywhere except dlgSelect. So I'll add a helper next to PeriodPopupMenu that takes the button, the menu and withAll, computes the global offset once, and calls PeriodPopupMenu. Its header comment will record the 75/17 placement.

Each caller shrinks to one call, and windows that no longer touch QCursor can drop that include. dlgSelect's include needs a separate check. The callers' handling of the result stays as it is. A test should pin down two things. The menu's top left lands at the button's global (-75, 17) wherever the pointer sits on the button. The helper also passes withAll and the chosen value through unchanged.